Map movement, border distance, blocked-move clamping, player attachment and body-box movement checks are still placeholders. Each one only reports "not built yet" and then asks a test hook for a result, falling back to 0 or false. As a result, objects never move, clamp or attach properly unless a test fakes every answer. These behaviours should work for real, so that tests cover the actual movement logic. The tile-height and grid-bounds lookups and the object-list registration that this logic depends on are still unbuilt, so tests need to be able to stand in for those instead.

Today the PendingSeams struct holds a function pointer for each routine that has not been built yet. The matching stub prints GAME_NOT_BUILT_YET and defers to the pointer, or returns a default. Under world/map_movement.cpp the struct carries computeBorderDistance, canMoveTo and clampMoveToBlocked. Under actors/collision_rects.cpp it carries updatePlayerAttachment, and under actors/object_records.cpp it carries canMoveWithBodyBox. The stub file in those sections also defines clampPlayerMove and clampPlayerMoveAlt, which just return step, along with initCameraFromObject, findNearestInView and updatePlayerLink. None of them has a seam.

Now that the movement and collision-rect code is being built out, those stubs and their seams have to go. If they stayed, they would clash with the working definitions, and tests could keep bypassing the very logic they are meant to exercise. I'm dropping whole sections rather than leaving some seams in place, because a seam outliving its stub is dead configuration that silently does nothing. The canMoveWithBodyBox stub probably sits in a part of the stub file I still need to check, and I have to confirm it goes along with its seam.

The new code calls things that are still pending. It needs Game::getCellHeight and Game::isInsideGrid from world/tile_map.cpp, and Game::addToObjectLists from world/frame_lists.cpp. I'm adding seams and stubs for those under their own file headings, following the existing pattern. getCellHeight defaults to 0, isInsideGrid defaults to false, and addToObjectLists does nothing when no seam is set. The defaults matter. If isInsideGrid returns false with no seam, movement code that checks bounds will probably treat every cell as outside the grid, so tests that care about movement must install that seam. A height of 0 is the neutral choice.

Any test fixture that assigns the removed seams will stop compiling. The one that installs a computeBorderDistance lambda returning 7 loses that override, so assertions that expected 7 or a logged "computeBorderDistance" call need revisiting. Tests should pin down that border distance, canMoveTo and clampMoveToBlocked now produce real values driven by faked getCellHeight and isInsideGrid answers. They should also check that addToObjectLists reaches its seam with the right object, and that the unset defaults give 0, false and a no-op.